The export file's first header line doubles the colon after the coordinates caption. Most languages' captions already end in a colon, so the line reads "Coordinates:: 50N47 …". The header should show a single colon, while captions that lack one should still get one.

Today ExportHeaderLines writes the version, a blank, the caption taken from the main window's coordinates label, and then always ": ". The captions of most languages already end in a colon, and some, like the French one, pad with blanks before it. The result is a doubled colon. I would rather not strip colons out of the translations or edit the caption text itself, because the header is meant to show the caption as the window shows it, leading blanks kept. So I will look at the last non-blank character instead. If it is a colon, I append only a blank. Otherwise, and also for an empty or all-blank caption, where find_last_not_of returns npos, I append ": " as before.

In the header file, the coordinatesCaption comment should state this rule, and the sample header line at the top of the file should be brought in line with a caption that carries its own colon. A test should pin down both "Coordinates:" and the padded French caption, each followed by exactly one blank before "50N47 05E28".